The benchmark programs accept misspelled or unknown arguments without complaint. board_refresh_bench, for example, passes everything it is given to Google Benchmark. An option it doesn't know, such as a typo in a --benchmark_ flag, is silently dropped. The program then spends its full setup and run time producing figures the user didn't ask for. I want each bench to reject an argument it doesn't understand right away, before any setup work. It should print its usage text and exit with a usage error, so a wrong invocation fails fast instead of wasting a run on a shared machine.

In board_refresh_bench, main answers --help first. It then creates the XDG sandbox and the QCoreApplication, sets the test clock and does its preparation work. Only after that does it build the argument vector with the default --benchmark_repetitions=5 and random interleaving, and call benchmark::Initialize. Initialize consumes the flags it recognises and leaves everything else in the vector, and nothing afterwards looks at what is left. So a stray argument is ignored, and it is ignored only after the expensive part has already happened.

The fix is to move the whole argument block to the top of main, right after AnswersHelp. That block covers scanning for --benchmark_repetitions and --benchmark_filter, appending the defaults, and calling Initialize on the copy. After Initialize, I call benchmark::ReportUnrecognizedArguments on the leftover count and vector. If it reports anything, I return UsageError with the same usage text that --help prints. To make that possible, I pull the usage string out into a local so it is written once. I pass an empty message to UsageError because ReportUnrecognizedArguments probably prints the offending argument itself.

Registering benchmarks after Initialize should be fine, because the filter is only applied in RunSpecifiedBenchmarks. The filtered flag is now computed before the preparation code. That is harmless, since it depends only on argv. QCoreApplication still receives the original argc and argv, not the trimmed copy, so Qt keeps seeing the --benchmark_ flags as before. I should check that Qt tolerates them. The other benches need the same early check, each suited to its own arguments. status_change_bench can call Initialize on argc and argv directly. office_load_bench, presence_bench and idlesens_rest_bench parse their own arguments and need bounded number parsing through a shared helper. That probably means the UsageError and NumberArgument helpers belong in the shared bench header.

A test should pin down four cases. An unknown argument, including a misspelled --benchmark_ flag, makes the program exit with the usage error before any cluster or database work starts. A valid --benchmark_filter still selects benchmarks and still skips the unfiltered summary. Giving --benchmark_repetitions explicitly still suppresses the appended defaults. --help still exits with 0.